The chart window can change the route, but it has no way to undo or redo those changes. To take one back, the user has to switch to the main window and use its Edit menu. The chart window should have its own Undo and Redo, with the usual shortcuts, acting on the same history as the main window.

Separately, the hover text for a route leg gives no hint when the pointer is on a top of climb or top of descent. The hover text should name that mark when the pointer is on or near it.

Today TFormChart builds a menu bar with File and View menus only. Every route change made on the chart goes onto the document's undo stack, but the only undo and redo actions a user can reach belong to the main window, shown as Form1->Undo1 and Redo1. I will add an Edit menu to the chart window. Its actions come from document_.UndoStack() through createUndoAction and createRedoAction. Because both windows then read the same stack, their labels ("&Undo <what>") and enabled states stay in step with no extra wiring. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y so it works as people expect on any platform. The menu should hold exactly those two actions.

In ChartWidget::Describe, when the hit is a leg, I will go through scene_.marks(). For each mark on the hit leg that lies within 8 pixels of the pointer, measured with view_.ToPixel, its name goes in front of the text. Checking mark.leg first keeps a mark on a neighbouring leg from being named.

The chart test should look up the Edit menu on the form, assert that it has two actions, and drive the change-and-undo round trip through those actions instead of the main window's. That proves the label, undo and redo all reach the shared stack. The legend and mark-colour work in the drawing code go with this change.